A look-up reads the whole data file into memory before it searches, which costs time and memory on large letter files. It should read the file a window at a time. Matches, numbered output and the message about a record torn at the file's end must stay exactly as they are now.

Today `Lookup::run` calls `readWholeFileBytes`, keeps the bytes in `File`, and parses them in place with a `RecordReader`. A look-up therefore holds the whole file, up to `kMaxDataFileBytes`, in memory. The existing comment notes that clearing the memory before reading into it was a third of a look-up's time in a large letter file. I am switching `File` to a windowed `RecordStream` that takes the same `FileAccess` and has the same `atEnd`/`next`/`line` surface, so `scan` and `listMode` barely change. Open errors move into a `reportUnreadable` helper. Because the record view now lives only until the next call, the comment on `File::record` has to say so.

The risk sits where a window ends. A record that straddles a window edge, or a torn final record, could give a different line number or miss the truncation message. The data-file tests compare the stream with the whole-file reader across window sizes. In the look-up tests I want a file with 6000 records ahead of the match, far more than one window. It ends with a torn record, and the test checks that the match still prints and that the question names line 6002.